When the log store is held by another process at launch, logs that an earlier version kept at exit are taken up but stay only in memory. The earlier file is never removed, so each later launch reads it again. While the store is held, those logs should be kept among the held records and the earlier file removed. Once the store is free, they should reach the store.

Today `takeUpEarlierHeldLogsFile` reads each line of the earlier file and hands each one it can read to `holdLog(..., false)`. It marks each one `fromEarlierFile`, but nothing ever writes it into the held records, so its `record` stays 0. `removeEarlierFileOnceKept` deletes the file only when no held log is both from the earlier file and unrecorded. While another process holds the store, that check never passes, the file stays, and every launch takes the same logs up again. I want each log that `holdLog` accepts to be recorded at once with `recordHeldLog(held_.back())`. That relies on `holdLog` appending to `held_`, which I still need to confirm. Then the earlier file's only copy moves into the held records, and the file can go even while the store is held.

I also want removal to happen only after the file has actually been read in this run. Probably `removeEarlierFileOnceKept` is reached from other paths too. A member flag set at the end of taking up, checked on entry, and cleared once the file is removed covers that. The test holds the store from a child process across two launches. It expects one held log each time, not two, with the earlier file gone. Then, with the store free, the log should land in the store and the held logs file should be gone.